When connecting to the tester fails, the operator learns almost nothing. If no instrument is found, nothing happens. If the instrument is found but can't be opened, for example because of missing permissions on Linux, the window just says "not connected". When several instruments are attached, the selection dialog shows only bare device paths. After the link is lost, the device handle can stay open while the window thinks it is disconnected, and late replies can flip the UI back to connected. Failures should be explained, instruments should be distinguishable, and the handle state should match what the window shows.

Today `detectDevices` enumerates by vendor and product id and emits only a list of paths. A failed open ends in `finishUsbDetection(false, ...)` with no reason attached. The header's error-type list is hard-coded in a comment, and `vendorId`/`productId` hold literal values that are probably duplicated elsewhere. The implementation file keeps its own sync and command constants, which belong in a shared protocol header. When a link is reported lost with type 4, nothing in the manager itself closes `device`. The window and the handle can then disagree, and a reply to a request queued earlier can still reach `upperSwitchOnSlot` and mark the UI connected.

I'll add a private `declareLost` that sets `online` false, closes the handle through a new `closeDevice` (also reused by the destructor), and emits type 4. The destructor already has that close logic inline, so factoring it out keeps one path. New signals carry the extra context. `detectedDeviceDetails` is emitted before `detectedDeviceSignal` and carries parallel path/USB-port/serial lists, so the window can build its lookup before it shows the dialog. For now the port list is just empty strings, one per path. `openFailed` carries errno before the failure result, and `liveReplyRejected` reports a bad live reply. Emitting before the existing signals keeps their current receivers unchanged.

MainWindow has to connect these signals. It turns EACCES/EPERM into an install-udev-rules hint and needs a pending flag so stale replies are ignored. Tests should cover several things. The details must arrive before the path list, and the lists must stay index-aligned. A simulated EACCES open must yield the permission message. After a type-4 loss, the handle must be closed and a late system-info reply must not reconnect the UI.